When a skin is refused at run time while a skinned form is showing, for example because the chosen file is not a skin, the manager shows a warning box and keeps the previous skin. Closing that box gives the activation back to the form. This happens while no skin is loaded, so the form's handlers never see it. The frame is then drawn in the wrong active or inactive state and stays wrong until the activation changes again. After a refused skin, the frame should show the form's real activation state, looking exactly as it did before the refusal, and it should keep following later activation changes.

Today the provider keeps its own idea of whether the form is active in FFormActive, and only WM_NCACTIVATE reaching its handlers updates it. While a skin loads, or fails to load, the form is temporarily unskinned. A warning box shown by the load takes the activation, and when it closes the form becomes active again. That WM_NCACTIVATE goes to an unskinned window, so FFormActive still holds whatever it was before the box. When the previous skin comes back, SkinLoadedSkinned and Refresh call FrameStale and repaint with that stale flag. The frame is drawn inactive while Windows considers the form active. The next activation message then probably looks like no change, so the stale state can persist.

My fix is to read the real state from Windows at the points where skinning resumes, instead of trying to replay missed messages. GetWindowInfo reports WS_ACTIVECAPTION in dwWindowStatus, which reflects the last WM_NCACTIVATE the window was given, even one its handlers did not see. I'll add a private TakeRealActivation to the provider. It compares that flag with FFormActive and, on a difference, stores it and calls FrameStale so the cached frame is rebuilt. An alternative would be to intercept activation messages while unskinned, but that spreads state tracking into code that deliberately steps aside during a load. Querying the system once at resume is simpler and cannot drift. The helper must bail out when there is no window, when the form is not framed, or while the form is still being created, because then there is no meaningful frame state to take. It must also do nothing if GetWindowInfo fails.

I'll call it in SkinLoadedSkinned after the menu painter update and before FrameStale/SendNcPaint. I'll also call it in Refresh after the scroll subclass update, since either path can bring the skin back.

The test should build a form under the Terracotta skin with a second ordinary form to steal activation. It records the frame picture, with text stripped, in both the active and inactive states. Then it points the manager at a directory holding a text file named W.zvk and sets the skin name to W. The message box hook counts the warning, reactivates the form inside the hook, and pumps until the form is the active window. After that the test asserts one box, the skin still Terracotta, and the form active. The frame must match the recorded active picture pixel for pixel. It must then match the inactive and active pictures again as activation moves away and back.